The body of one "Run" frame currently sits only inside the button's click loop. That loop also pumps window messages and only ends when the button is raised. Nothing else can run a single frame: no batch or movie path, and no test. A caller needs to draw exactly one Run frame, with the same rotation and time advance the interactive loop gives. The interactive loop must behave exactly as it does now.

Today sb_animateClick loops while sb_animate is down and the application is not closing down. Each pass bumps state.frame.frame_counter and calls GLPanel1->Redraw(). It then asks RunLoopStep with the rotate position and the "Animate" checkbox. When that returns true, it calls RunLoopTimeStep, RefreshRenderState(false) and sets scene_dirty. Last, it runs processEvents. The per-frame work is bound up with the message pump and the button-state test, so nothing else can do one frame. That matters for a command-line renderer writing N frames, which probably wants to reuse this rather than copy it.

I'll lift the body into a public RunLoopFrame member on TForm1 and declare it next to sb_animateClick in the frame driver section. The loop then keeps only its test, the call and processEvents. I could instead give sb_animateClick a frame-count argument. But that would keep the event pump and the dependence on Down() in a path that should not depend on either. The order inside a frame has to stay the same: counter first, then draw, then step. Otherwise the frame_counter values and what gets drawn would shift. RunLoopFrame does no pumping, so a batch caller decides for itself when messages run. A test should pin down these points:
- One call raises frame_counter by exactly one and draws once.
- The view turns by the rotate step.
- Time advances and scene_dirty is set only when Animate is checked on time-dependent data.